A chord on the field is sent today as a series of separate uncovering clicks, so any per-game click count sees one chord as several clicks. Now that finished games are kept with the player's click count, a chord should count as a single click, and so should the chord from the hook's event handler.

In the hook's event handler, the event with data 3 on the mouse block runs ChordMoves(gGame, gView.MouseBlock, kNoPlayer) and calls ClickField for each resulting move. The presenter now keeps a record of the game, including this player's click count in gPlayed.clicks. That means a chord driven from here would count once per uncovered neighbour, not once. Counting it right inside Hook would pull record-keeping details into input handling. The presenter already owns ClickField and the played-game state, so I give it ChordField(block), which stands for the chord's uncovering clicks counted as one click. Hook then just calls ChordField(gView.MouseBlock). Its minefield/chord.h include is no longer needed here, and the presenter includes it instead.

The flag branch, which runs only on an unrevealed block, stays as it is. I still need to check that ChordField sends each move to the host in a network game, just as the loop did, and adds exactly one to the click count even when the chord produces no moves. A test should run a chord over several neighbours and check that the kept game's click count rises by one.